The reassembly tests include a brute-force sweep that round-trips every text length from 1 to 1600, with and without scrambling, in order and reversed. It repeats work that the focused, table-driven reassembly cases already do, and it weighs on the suite. It should go, without losing real coverage.

Today EveryLengthRoundTripsInOrderAndReversed loops over both values of the security flag and every length up to 1600. For each length it builds a text with TextOf, cuts it with MakeDatagrams, and asserts that Reassemble returns the text. It then reverses the datagrams and asserts the same again. That is thousands of assertions, all on fragments cut only the way MakeDatagrams cuts them. The next test, TheBodyIsReadAsAWholeWouldBe, feeds fragments the way a station might send them, which is the more telling case. The sweep probably adds cost more than it adds confidence.

I am removing it outright. A smaller range or sampled lengths would keep the shape of a brute-force test without giving it a clear purpose. Before I do, I need to check that the remaining tests still cover out-of-order arrival and the scrambled path. If they don't, one or two explicit cases should go where the sweep was. I also need to check whether TextOf, and the include that supplies std::reverse, are still used elsewhere in the file. If they are not, they should go as well.